The HAR importer quietly rewrites its input: when a file starts with a UTF-8 byte-order mark, it drops those bytes before parsing. I want the importer to parse exactly the bytes it is handed, with no special case of its own. Then any byte position in a "not valid JSON" refusal counts from the real start of the file, and the round-trip test checks only that Veltrane's own exports come back byte for byte.

Right now importHar checks whether fileBytes starts with EF BB BF. If it does, it slices those three bytes off and hands the rest to QJsonDocument::fromJson. The refusal message then reports parseError.offset + 1 as the byte where parsing failed. For a file with a mark, that offset counts from the sliced buffer, so it is three bytes short of the true position in the file. I will drop the special case and parse fileBytes directly. The offset then always refers to the file the user actually chose, and the import path keeps the input as given. Whether a file with a leading mark still imports now depends on how Qt's JSON parser treats those bytes. I need to check that and not assume it. Either way, the rewriting no longer sits in our code.

The data-driven test veltranesOwnExportComesBackByteForByte has a "lead" column and a "behind a byte-order mark" row that exist only for this case. I will remove the column, the row, and the QFETCH of lead, and pass harFile(...) straight to importHar. The remaining rows should still pin down a signed UTF-8 push with an escaped query, a body that is not UTF-8 (the "not UTF-8: base64" row), and an empty body. Each must import with creator Veltrane and exactly one post.